When a snip is copied, the picture lands on the clipboard and is then gone. The app can't hand it to a recent-snips list or reuse it. It also can't open the editor with a selection already in place, as repeating the last snip would need. Both should be possible.

Today ScrnCap grabs the rectangle with GrabScreenRect into a local Picture and puts it on the clipboard, retrying while another program holds it. The picture is gone once the call returns, so CopySelectionAndClose has nothing to pass along after a successful copy. I'll keep the grab in a member, lastGrab_, have ScrnCap fill it and work from a reference to it, and document that in the header. CopySelectionAndClose can then hand lastGrab_ and the rectangle to the shell's delivery hook, but only when the copy succeeded and the editor is still loaded. Re-grabbing the screen there instead would capture something different, since the editor may be covering it by then.

For repeating a snip I'm declaring PresetSelection(const plat::Rect&). It opens with the frame on that rectangle and the toolbar shown, as if the user had just dragged it out. A rectangle off the screen must leave the editor untouched. It will be implemented in snip_editor_repeat.cpp. Tests should check that lastGrab_ matches the clipboard bitmap after ScrnCap, that a failed copy delivers nothing, and that an off-screen preset changes nothing.